When a character's battle skills include a name that the current database does not hold, for example one from a file written elsewhere or a record since removed, the battle skill dialog shows that slot empty. Pressing OK then silently drops the name from the character. Such a name should stay in its place as long as the user leaves that slot alone. Choosing something else, emptying the slot, or switching to the other rules should still replace or drop it. Names must not be lost just by opening the dialog.

Committing the dialog goes through CommitBattleSkillChoice, which rebuilds chosenFeats and chosenSecretFeats from the combos' picks. A combo with no selection (index -1) is treated like an empty slot, so it is closed up. The dialog test confirms this: a name matching no entry, "どこにもない", vanishes after OK. The combo cannot display a name that is missing from its candidate list, so "no selection" is the only trace left of it. Together with the file and data changes that now keep unknown names on load and save, the dialog becomes the remaining place where they get lost.

My plan is to read an unselected combo as "left alone" and carry over the name that was at that position in the given choice. There is a guard, though. If that name is one of the current rules' candidates, the combo would have shown it selected. A -1 then means the combos were reset, for example by switching tabs and back, and the name should not come back. Likewise, if the committed tab differs from the choice's revised, the combos never held those names, so nothing is carried over. Secret feats follow the same rule against secretCandidates, whatever the tab. An explicit pick, or index 0 (the empty entry), still overrides or drops the name as before.

The test should pin down several cases. An unknown name under the same rules survives at its position. A name from the other rules' list counts as unknown under the current rules. A replaced slot and an emptied slot lose their names. The other tab keeps none of the unknown feat names. A known name left at -1 is dropped. An empty secret picks list yields no secrets. I also need to update the dialog test's expectation to keep "どこにもない".